On the analysis registration screen, the technical report can only be printed or previewed. To get a report to a client, someone has to print it, export it by hand and mail it outside the system. Nothing on the screen records whether or when a report went out.

We want to send the same report, as a PDF identical to the printed one, straight to the client by e-mail from this screen. The screen should also show when, and to whom, the current analysis's report was last sent. That lets staff see at a glance whether a client already received it.

Today the analysis screen has two print buttons, BitBtn1 for the analysis report and BTImpRelPreench for the fill-in sheet. Both go through imprime(), which builds what the print needs from the stored analysis plus what the screen shows: the drop-down texts, the displayed "Data do Envio", the logo/footer check box and "Nossa Empresa". There is no way to produce the report as a file. The screen keeps no memory of a report having been sent either. The only trace is the "Data do Envio" field, which the user fills in by hand.

I add a third button, btnEnviarLaudoEmail, next to the two print buttons and after them in tab order. For the file, I don't want to reimplement the report. The report module gains a function that writes the exact same report to a PDF path, so the e-mailed PDF cannot drift from the printout. Because of that, the assembly of the TAnaliseImpressao from screen state should not live inside imprime(). I factor it into analiseDaTela(id) so printing and e-mailing share it. After a successful send, marcaDataEnvio() sets "Data do Envio" to today when the field is empty. When it already holds a date, the user is asked whether to replace it, and then the analysis is saved. The send itself uses the report mail account, through the lab-side e-mail helpers.

For the history, a word-wrapped label, lblUltimoEnvio, sits under the buttons. mostraUltimoEnvio reads the last sending for the current analysis key. It runs from both dsPadraoDataChange and DBEdit1Change, and it caches the key in m_idEnvioMostrado so scrolling within one record doesn't re-query. The `sempre` flag forces a reread, which is needed right after a send because the key hasn't changed. Edge cases: a new unsaved record or no record gives a null key, and the database connection can also be missing; in all three cases the label clears. Sending should refuse when there is no current analysis.

Tests should check that the PDF path produces a file and throws AppError when the path can't be written. They should check that the label updates after a send even on the same record, and that it clears on insert. They should also check that an existing "Data do Envio" is kept when the user declines the replacement.